Today a failed download reports its cause twice: once as a generic status, and again through a separate failure kind that callers must query. A sink failure shows only as plain "Failed", and the message the user sees has to be dug out of the file sink directly. I want a download's outcome carried by its status and reason alone, so callers tell read, write and cancel failures apart the same way they do for other operations.

Right now clsDownload keeps its own Problem enum (None, Read, Sink) next to the OpStatus it passes to Finish. A read failure finishes with BadReply or LinkLost, depending on whether the device is still connected, and is tagged Problem::Read. A sink that refuses Begin, Add or End finishes with the catch-all OpStatus::Failed and is tagged Problem::Sink. Conclude in clsDownloadRun then branches on Failure() and gets the write error text from m_file->File().LastError(). The status already tells a read failure apart, so the only thing Problem adds is marking sink failures. I would rather give those their own status, IoError, and drop the enum. Other code around OpStatus is moving the same way, with ReadReply, TryOnce and ConsoleSend giving up their private enums.

Fail then needs only a status and an optional sink. It has to take sink->Reason() before DropAll runs, because dropping the sink may lose that text, and pass it to Finish. That means RecordSink needs a virtual Reason() that returns an empty string by default, and the file sink probably needs to override it. Conclude then tests Status() for LinkLost or BadReply and for IoError, and shows Reason(). A test should check that a refused Add finishes with IoError and the sink's reason, and that a cancel finishes with Cancelled, no sink and an empty reason.